Scores from duets don't record which part the player sang. When two singers do a duet, each result goes into the profile's score file and shows up in the top five the same way a score from a one-part song would. Afterwards nobody can tell whether a score came from part 1 or part 2. The top-five screen should show the part next to each duet result. Scores saved before duets existed must still load as one-part scores. Older game versions must still be able to read newer score files.

At present a stored score is three values under one key stem in a song's section: the total at the key itself, a random ID at key+"ID" and a check value at key+"CS". ReadScore parses the three and drops the score when MakeCheckValue over artist, title, ID and score does not match. WriteLevel writes the three only when something differs from the file. TProfileSongScore holds just Score, ID and CS, and AddScore takes no part. GetTop5 ranks results across profiles into two parallel arrays, score and profile. Nothing at any point knows about a part.

I'll add Part to TProfileSongScore, where 0 means a one-part song and 1 or 2 means that part of a duet. It gets its own key, key+"Part", kept next to the others. I considered folding the part into the check value or packing it into the score text, but either one would break every existing file and every older reader. A separate key that is left out for part 0 keeps old files readable as they are. An older game that meets the key just skips it, because a reader works from the key names it knows. The check value stays over the same inputs, so a score's validity doesn't depend on its part. A tampered part key can only relabel a score, and that seems acceptable.

The part key needs careful reading. If the key is absent, the part is 0 and nothing is logged. If the key is present but isn't 1 or 2, or isn't a number, I read it as 0 and log an error with the escaped text, the same way the file's other complaints are reported. A shared ValidPart helper clamps to 0, and AddScore passes its part through that helper too, so a bad caller can't store a 3. In WriteLevel there's one case to watch. A slot can move from a duet score to a one-part score when sorting shifts scores around or a new score takes the slot. In that case the old Part key has to be erased, or the next read would hand the duet's part to the one-part score. WritePart therefore either sets the value when it differs or erases a key that exists, and it reports whether it changed anything. The existing skip when the score, ID and CS already match runs after WritePart, so a change that only affects the part still gets saved.

For GetTop5 I'll add an optional output pointer that defaults to null, so existing callers keep compiling. A local parts array gets shifted in step with top5S and top5P during insertion, and it's copied out only when the caller asks for it. AddScore's new part parameter also defaults to 0 in the header. The score screen and the top-five screen still need a look to make sure they pass the sung part in and show it. The top-five test expects the song's part name when one is set, otherwise "Part 2", and no label for part 0 or for a song that is no longer a duet.

Tests should cover a round trip of parts 1 and 2 through save and load. They should cover a file without part keys reading as 0, and a part value of 3 or text reading as 0 with an error logged. Overwriting a duet slot with a one-part score must erase the key. A part-only change must mark the file changed. GetTop5 must keep parts aligned with their scores when a later, higher score moves an earlier one down.